Visitors' links to files that an operator shares cannot be opened, because the console answers with bare bytes a browser cannot read. The service already relays the share list this way, and it should relay shared files the same way. It should read only from local ports that a console announced when it logged in, not from any local port a caller names.

Today `HttpFrontend::fetchShareList` handles only `/api/sharelist.php`. It forwards "GET /" to any loopback `http` address with a positive port, with a 3000 ms timeout. Nothing links that port to a console, and shared files have no route at all. I will serve both paths through one `fetchFromConsole`, with a flag for list or file. A shared file may be larger and slower than the list, so both paths get a longer timeout and a size limit taken from `maxUploadBytes`. The frontend asks `Exchange` whether the port is known, and answers 400 if it is not.

`WebApi::login` already parses the port field. When the parse succeeds and the value is between 1 and 65535, it records the port in `Exchange`. I key the ports by operator id in a `QHash`, not a plain set of ports, so a console that logs in again replaces its old port. `isConsolePort` scans the values, which is cheap for the few operators online. Whether ports should be dropped in `markGone` still needs a look.

The tests should become data-driven. The rows are: share list, a non-list answer giving 404, a bare file, a file answer with HTTP headers, a console 404, and an unannounced port giving 400. Each row should also check the exact request line sent to the console.